The table painter and the code around it assume that every laid-out row is a data row. The rows area is meant to hold other row kinds too, such as group rows. Painting, focus rectangles, row footers and indicator items should work with any laid-out row, not only with data rows.

Today `TuiGridTablePainter::DrawRows` builds a `TuiGridRowsPainter` over the table view info. Then, for each position, it takes a `TuiGridDataRowViewInfo`, draws its focus rect, and excludes its bounds and expand-cell bounds from the background. `DrawRowFocusRect` and `DrawRowFooters` both take the data-row type. I want rows to be handled through the base `TuiCustomGridRowViewInfo`, so that non-data rows can sit in the rows area. I also want the rows area's own view info (`RowsViewInfo().Paint(Canvas())`) to do the painting rather than a separate painter. Background exclusion probably belongs with each row's own paint now, so the loop drops it. The new comment on `DrawRows` records the order: rows first, then their grid lines in one pass, then the focus rect and the master details.

In the painter, only cell-level focus needs data-row knowledge. In `DrawRowFocusRect` I cast to `TuiGridDataRowViewInfo`. If the row is not a data row, I skip the per-cell loop, and only the whole-row branch can draw. The forward declaration switches to the base class. Callers that need cells, `GetRecordBounds` and the tests' `FocusOrder`, must also dynamic_cast, and `GetRecordBounds` returns an empty rect for a non-data row when an item is asked. The indicator row item takes the base type too. Tests should check that data rows still get cell focus and grid lines. They should also check that the expand button still works through the base row.